The library can tell whether a four-cornered figure has an inscribed circle, but it cannot say what that circle is. We want a public query that returns the circle's centre and radius. It should return a circle exactly when the yes/no test says yes, and nothing otherwise. The circle must be finite, even for figures near the largest double. It must also be consistent: any mirror image, quarter turn or renumbering of a figure must give the image of the same circle, bit for bit. Without this, callers who need the actual circle have to derive it themselves, with no accuracy guarantee.

Today the figure answers only CanInscribeCircle(). The internal steps already find the bisectors and where they cross, so the circle can come from the same decision. It will be a centre where the crossings meet and a radius equal to the mean distance to the four sides. Its accuracy bounds belong in the proof document and must be kept in sync with the docs by the bounds checker.

The hard part is symmetric figures. A kite about the diagonal, or a square or rhombus about the origin, is taken onto itself by one of the eight maps, so its least presentation is reached from more than one image. Each of those images computes a centre, and the results agree bit for bit only if the centre lies on the map's fixed points. So I plan to snap the computed centre onto those fixed points. Across a mirror axis, the crossing coordinate becomes zero. For a turn or two mirrors, both coordinates become zero. Across a diagonal, the two coordinates are averaged. That averaging must not overflow near the largest double, so I'll average in a way that cannot overflow, probably by halving before adding.

In this test file I'll add a parameterised test. It checks that the circle is present exactly when the case is inscribable, that the centre is finite and the radius finite and non-negative, and that every presentation gives the circle whose centre is ImageOf the original's under that presentation's symmetry, with the same radius. I'll add a case: a huge kite about the diagonal with coordinates at kMax and 0x1.cp1023, which pins down the overflow. The smallest square stays as a case, and its radius of 2^-1075 rounds to zero, which the non-negative check allows. The fuzz checker and the allocation test also need to call the new query.